The test for a modem that sends its reply a second time is not reliable at its current delay. The repeat should land clearly inside the window where it disrupts the next command. The tool must then still report the affected field (phone number of channel 2) as not read.

In slowOrRepeatingModem_data, the "repeat 15 ms later" row runs "read --fast --port 1 -o FILE". Its second column is 3, its third is an empty byte array, and the modem repeats its reply 15 ms after the first. The row expects "did not answer every read (phone number of channel 2)". The case only means something if the repeated reply arrives while the next command is outstanding, so that command's answer is missed. I suspect 15 ms is too close to the edge of that window in --fast mode, probably because the timing elsewhere is changing. The duplicate might then land after the exchange it should disturb, and the row would no longer reliably test what its comment says.

I'll move the delay to 10 ms and keep the expected message the same, so the failure is still pinned to channel 2's phone number. The row name and the comment above the data function quote the delay, so they must change with the value or they will disagree with it. The "one byte 40 ms after the last" row and the two 50 ms late rows do not depend on this delay, so I leave them at their current values.